The Edit menu's Undo, Redo, Cut, Copy and Paste commands are each described in two separate places: where the menu is built, and where their enabled state is updated. This makes the set awkward to extend and easy to get out of step. Each command should be defined once, with its caption, key, editor action and availability rule kept together, and the menu should look and behave exactly as it does today.

Right now the form holds five separate members: undo_, redo_, cut_, copy_ and paste_. CreateEditMenu builds them through a local lambda and places two explicit separators. UpdateEditActions then sets each action's enabled state by hand, from the undo and redo availability of the target editor's document, from whether its cursor has a selection, and from canPaste. A command's caption, shortcut, QTextEdit slot and availability rule are therefore split between two functions, and adding or reordering a command means touching both of them plus the header. I'll describe the commands in one table. Each entry carries the caption (marked with QT_TRANSLATE_NOOP under the form's context so tr still finds it), the standard key, the slot, an availability predicate and a separator-after flag. The five pointer members become a single QList<QAction*> in table order, and the header needs QList included.

This works only if the list and the table keep the same index order, and they do, because the list is filled in the same loop that walks the table. The loop's lambda captures a reference to an entry of the table. That is fine because the table lives for the whole program. The result should match today exactly: the separators still sit after Redo and after Paste, the shortcut context is still WindowShortcut, and the coded-name actions still come after. A test should confirm the menu's order, captions and separators, and check that each action's enabled state follows undo and redo availability, the selection, and canPaste.